The keyboard-play scenario test has grown some overlap. One row only checks that the current row is selected after a reload that shrinks the grid, while the very next row already depends on that to delete the right line. Another row checks Ctrl+Shift+End extending the selection, which adds little next to the other selection-extension rows. The helper that reports what was saved also parses the recent-games CSV by hand, quietly assuming every line ends in one extra character. I want a leaner table and a saved-file reader that splits on the file's real line endings.

Today `observed` handles "saved" and "stamps" together. It reads Recent_B.csv or Recent_A.csv, depending on `mdlMain::PlayMode`, and splits the bytes on '\n', skipping empty pieces. Each stamp is the first 19 characters. The values are everything after the first comma, minus one final character, presumably the '\r' of a CRLF ending, and then any trailing commas are chopped in a loop. The `chopped(1)` is the fragile part. It only works if every line really ends in "\r\n". A line without the '\r' would lose a real character and no error would show. Both results are also always built, even though only one is returned.

I'll split the decoded text on "\r\n" with `Qt::SkipEmptyParts`, so the line ending is stated outright instead of implied by a blind chop. The stamp set is built from `left(19)` as before, and "stamps" returns its count at once. For "saved", one static `QRegularExpression`, "^.{19},|,*$", strips the 19-character stamp with its comma and the run of trailing commas, and the lines are joined with ';'. The regex is a little stricter than the old `section(u',', 1)`. It assumes the stamp is exactly 19 characters followed by a comma, which is the same assumption the stamp count already makes. I keep it static so it is compiled once, and this needs the `QRegularExpression` include.

In the scenario table, I'll drop the row that checks "selected=4" after the shrinking reload and put a comment on the following row, renamed "the next delete takes the current row". Its expected "saved=4;5;6;7" only comes out right if the current row was selected again after the reload, so the property is still pinned, just less directly. I'll also remove the Ctrl+Shift+End row. The "Shift+PgDn and Ctrl+Shift+Home extend from the anchor" row still exercises anchor-based extension. Whether Ctrl+Shift+End needs its own coverage elsewhere still needs a look.

The existing rows that expect "saved=" and "stamps" values are the check on the new parsing. They should pass unchanged: rows with trailing empty values must still come out trimmed, and the stamp counts must not move. If the writer ever ends lines with a bare '\n', the "\r\n" split would leave a file as one line. That would fail loudly, which is better than the old quiet loss of a character.